Reading a saved draw file still reports its outcome through an object that carries a kind, a list of draws and an error string, checked with `ok()`. The source parsers it relies on now return a `Result` that holds either their answer or the reason for refusing it, so this reader is the last place using the old shape. A caller can also meet a half-filled value: an error beside a kind, or a kind with no draws. The reader should give back either a kind with at least one checked draw, or only the reason the file cannot be used.

Today `readSavedFile` builds one `SavedFile` and fills it in along a chain of if/else branches. It strips a BOM and trims the text. For JSON after the JSONP wrapper is removed, it looks for `"resCode"` or `"state"`. If the text starts with a digit and has no comma, it treats it as the text history. If it starts with `期号,` or `issue,`, it treats it as CSV. Otherwise it sets an error. After that it checks for an empty draw list and runs `draw::checkAnswer`, clearing the draws when the check fails. The helper `fromAnswer` copies the old `SourceAnswer::ok` and `error` fields into the file. Those fields no longer exist, because the parsers now return `Result<SourceAnswer>` and use `fail`. So the code has to change in any case.

I want the header to say `SavedFile` is just a kind plus draws, "at least one", with no error field and no `ok()`. `readSavedFile` will then return `Result<SavedFile>`. That removes states like an error next to a filled kind. It also removes the partial value: the CSV branch sets `kind` to "CSV" before it knows whether the file reads. The failure then lives only in the `Result`.

I could keep the if/else chain and assign into a `Result<SavedFile>`, but early returns read better. I'll move the format dispatch into its own function, `readAsItsFormat`, which returns the unchecked draws for whatever format the text is, or the reason. `readSavedFile` keeps the shared preamble and the two checks that apply to every format: no draws ("里没有开奖数据") and a failed `checkAnswer` ("未通过检查："). The kind still prefixes those messages, so they read as before. `fromAnswer` takes the parser's `Result` by value so it can move the draws out, and it keeps prefixing the kind to any parse error.

On edge cases, the digit test reads `text.front()`, which is only safe because the empty check runs before dispatch. The dispatch function relies on being called after that guard. A JSON body that is neither zhcw nor cwl still fails with its own message. Note that the JSON test looks at `json`, the unwrapped text, while the text and CSV tests look at `text`; I keep that as it is. A file that parses but whose draws fail the check no longer needs its draws cleared, since the failure carries no draws at all.

Other code has to follow. The header needs `base/result.h`. The comment there should keep the "(UTF-8)" note, which moves from the error field onto "says why". Every caller of `readSavedFile` probably tests `.ok()` and reads `.error` and `.draws` as members. Those need to become `ok()`, `error()` and `->draws`, and I'll need to look through the project for them.

For tests, each format should give back its kind and its draws. An empty or BOM-only file should fail with "文件是空的". An unknown JSON object, an unknown text, and a CSV with a bad row should each fail with their own reasons. A parseable file with no rows should fail with the kind-prefixed "里没有开奖数据". A file whose draws fail the check should fail with "未通过检查". A successful result should never hold an empty draw list.